Animation completions sometimes report the wrong outcome. When an animation is stopped while the application is shutting down, its completion still fires, even though the application is already tearing things down. Also, whether a stopped animation counts as finished is judged against a value that does not match the requested duration, for example when none of the changes had a target. Completions should report "finished" only when the requested time has really elapsed, and should not run during shutdown.

Right now Animate builds a QParallelAnimationGroup that the application instance owns, adds one QPropertyAnimation per change that has a target, and registers a Running record. When the group's state goes to Stopped, it calls Finish with whether currentTime() is at least totalDuration(). That has two problems. First, totalDuration() is the group's own reading of its children, so an empty group (every change skipped for a null target) or some other odd group state may not match the duration the caller asked for. I want to compute the rounded milliseconds once, reuse it for every child, and capture an explicit end: that value when the group has animations, 0 when it is empty. Second, when the application deletes its children at shutdown, the group stops and Finish runs the user's completion while things are being torn down.

Inside the stateChanged handler I'll check QCoreApplication::closingDown(). If it is true, I only erase the group from Registry() and return without calling Finish. The destroyed handler erases the entry again, but a second erase is harmless. Tests should pin down three cases. A full run reports finished. An empty change list reports finished right away. A run interrupted by RemoveAllAnimations or by a newer animation of the same property reports not finished. It would also help to check that nothing is called back during application teardown.